Any drive on a USB bus is treated as flash today. The result is wrong in both directions: a USB hard disk gets the flash warning, and USB sticks and SSDs are called flash only because of the bus they sit on. The medium of a USB drive should be worked out from what the drive itself reports. A drive that is clearly flash should still get the full flash warning. Where nothing can be told, the user should get a softer warning that the drive may be flash and could keep old copies that no overwrite reaches, unless encryption covers it.

At the moment a drive is classed as flash when its rotational flag is "no", when it is removable, or when it sits on USB. A virtual disk is forced to unknown. The USB rule matters because bridges report "rotates" for sticks and SSDs alike. The catch is that it also calls a spinning USB disk flash, and the header comment on Medium::flash states that rule. The only trustworthy signal that gets through a bridge is the Medium Rotation Rate in VPD page B1h. A value of 1 means non-rotating, a value of 0x0401 or more means a real rate, and 0, the reserved values and a missing page tell us nothing. So for USB I plan to read the medium from that page and ignore the rotational flag.

That leaves a gap: a USB drive with no usable rate ends up unknown, and it silently loses its warning. I don't want to fold it into unencryptedFlash, because that would claim more than we know. Instead I'll add a separate unencryptedMaybeFlash to DriveSummary and a maybeFlash_ to DriveNotes, with its own kMaybeFlashNote. In add() the new case ranks below a known flash drive and only applies when encryption is known. In notes() the maybe-flash note is given only when no known-flash note is. empty() has to account for the new flag, and the JSON summary should report it as well.

Tests should cover three cases. A USB stick with no rate comes out unknown and gets the maybe-flash note. A USB disk reporting 7200 comes out rotating with no note. A USB SSD reporting 1 comes out flash with the flash note. The removable-card case must stay flash.